Several source files each carry their own private stat-based helper for asking whether a path is a folder. A d3plot family scanner has one more copy. These copies can drift apart. All of them should rely on a single shared path utility, with continuation-file and pattern lookup behaving exactly as they do today.

This file keeps its own anonymous-namespace `is_folder`, which calls `::stat` and checks `S_ISDIR`. `continuation_files` uses it to stop walking the `%001`-style suffixes when a name is missing or is a folder. `find_files` uses it to drop folders that a pattern happens to match. The d3plot family file has an identical copy, so I am moving both to `paths::is_directory`. I am also replacing a local `pwrite_all` elsewhere with `fdio::write_all_at`, in the same spirit. I assume `paths::is_directory` keeps the same meaning: false when `stat` fails, true only for directories. That matters because a failed stat must still read as "not a folder".

`exists` stays here, since nothing shared is replacing it yet. I need to check that this file includes the header declaring `paths::is_directory`. If `sys/stat.h` is still needed for `exists`, it stays. Tests should pin two cases: a folder named like a continuation file ends the sequence, and a pattern that matches both a file and a folder returns only the file. If it matches only folders, it should still report the no-file error.